On the form page, RainCalc can be pressed on a hop below 6 GHz. It runs a whole calculation and only then reports that rain cannot be worked out. It should be grayed out at those frequencies, with a tooltip that says why. Fields with a normal range should also name that range, at the hop's frequency, in their tooltips. Users then know the limits before they type or press anything.

Today FormPage::open enables RainCalc at every frequency, so below 6 GHz the user only learns of the limit after a wasted calculation. When the page opens I will compare record.frequencyGHz against the rain module's minimum (kRainMinimumFrequencyGHz) and set the button's enabled state and tooltip from that. I read the constant from the rain engine rather than writing a literal 6, so the form and the engine cannot drift apart. For range hints I want one shared helper, fed the session fields and the frequency, so that BasicsPage and FormPage word them the same way. Frequency matters because some ranges, such as channel spacing, probably depend on it. DialogView needs a setToolTip method. The fake view in the tests has to store the tip, and the Qt view has to apply it.

The test should check both sides of the boundary: 5.9 GHz is grayed, with a tip that mentions "below 6 GHz", and 6.0 GHz exactly is enabled. That pins down the comparison as >= 6. It should also fix the terrain-loss tip text word for word, and check that the channel-spacing tip contains "0 to 0.3 GHz".